In the SVG timeline, a worker whose wait or execution lasted less than a pixel's worth of time shows nothing for that phase. The bar has zero or near-zero width, and the outcome disc or square is drawn centred on the end of the bar, so it covers whatever sliver there is. A read that was requested, started and finished within a millisecond looks as if it never waited or ran. Every phase a worker went through should stay visible, however short, in order, with the outcome after the bars rather than on top of them.

Right now `drawRun` draws each worker's phases directly. The wait is a rect from `x(span->requested)` to `x(waitEnd)`, and the execution is a rect from `x(span->started)` to `x(end)`. The outcome is drawn by `outcomeMark`, centred on `x(span->ended)` at the row's middle. Each width is just the difference of two mapped times. In a 10 s run, a phase lasting 0.0001 s gets a width of a tiny fraction of a pixel. The disc has radius 5 and is centred where the execution ends, so it hides both bars entirely.

I'll move the per-row drawing into a `phases` helper. It takes the span, the run length, the time-to-x mapping and the bar's top. It keeps a running `next`, the earliest x the following phase may start at. Each bar starts at the larger of its own x and `next`. It ends at the larger of its own end x and its start plus a minimum width, which I'll name `kThinnest` and set to 3. Then `next` moves to the bar's right edge. The outcome mark's centre goes to the larger of `x(span.ended)` and `next`, plus the mark's radius, so its left edge touches the last bar instead of covering it. I'll pull the hard-coded 5 into `kMarkRadius` so the circle, the square and this offset all agree. I'm not scaling bars by some factor or overlaying marks, because pushing later phases along keeps the order readable and leaves long phases where they were, but for a left edge pushed on by at most `kThinnest` past a short phase before them.

There are edge cases. A span that is still running has no `ended`, so its end falls back to the run length and no mark is drawn. A span with no `started` ends its wait at the end time, as it does today. Pushing can carry a mark a few pixels past the run's right edge; I'll accept that, since the margin probably absorbs it, but it needs a look. The vertical centre is still `barTop + kBar / 2`, which equals the old `y + kRow / 2`. The template parameter lets the existing `x` lambda pass straight through.

The text chart has the same flaw, where a short phase vanishes inside a column, and it should get the matching column-reserving treatment in its own file. For the SVG, the test should build one span requested and started at 5 s and ended at 5.0001 s in a 10 s run. It should then match the requested rect, the executing rect and the circle in that order, and check that both widths are at least 3, that the execution starts at or after the wait's right edge, and that the disc's left edge (cx minus 5) is at or past the execution's right edge. Declaring `svgTimeline` and `rgbOf` in a header may be needed for that test.